Today every failure that isn't one of the effect's own run-time errors ends up as one of two fixed kinds, "no display" or "output failed", and nothing in the error says how the program should exit. A failure to open the display, to write a frame file or to write the trace therefore can't pick its own exit status. The report line also always begins with "slash", even when another program such as slash-trace raises it. Host failures should carry the status the program ends with, and the report should name the program that actually failed.

Right now RuntimeErrorKind has kNoDisplay and kOutputFailure next to the three effect kinds. IsEffectError lists the three effect kinds one by one. ErrorReportLine hard-codes "slash: run-time error: " or "slash: " as the lead. The error has no exit status, so each main has to work out a status from the kind, and slash-trace prints "slash:". Both of the non-effect kinds are really "the host failed". The thing that should vary between them is the exit status, not a separate enum value.

So I'm folding them into a single kHostFailure and giving RuntimeError an exit_status. The public constructor keeps its signature and defaults to kEffectErrorStatus, which is 1, so existing throw sites for effect errors don't change. Host failures go through a static HostFailure(detail, exit_status) factory on top of a private three-argument constructor. That way nobody can build an effect error with some other status. I'm not adding a status parameter to the public constructor, because that would let an effect error carry an arbitrary code. IsEffectError becomes "not kHostFailure". ErrorTitle maps the new kind to "Host failure". What() still comes from ReportText, and the header comment promises a host failure's text is the detail alone, so ReportText still needs a look to confirm it behaves that way for kHostFailure. ErrorReportLine takes a program name that defaults to "slash", which keeps the existing callers compiling.

Every throw of kNoDisplay or kOutputFailure has to move to HostFailure with a status. The frame writer uses kOutputFailureStatus, and slash-trace's stdout writer raises the same. The display backend probably needs the same treatment. The mains should return error.exit_status(). Tests should check that an effect error reports status 1 under its titled lead, that a host failure keeps its chosen status, and that a program name passed to ErrorReportLine appears in the lead.